Pattern tiles are stored at only 128×128 pixels, which is too coarse. Large exports come out blurry next to what the screen shows, so tiles must be much denser, enough to match the sharpest export size the settings offer. At that size the pattern-making tool must still finish in reasonable time, even though tiles become huge and some recipes scatter hundreds of cell points.

Today make_patterns loops over art::patternNames() on one thread and calls writeTile for each name, folding the results into a bool. Raising kPatternScale from 2 to 22 makes each tile 1408 pixels square instead of 128. That is about 121 times more pixels. TileCells::nearest scanned every point for every pixel, so the cost grows with the point count too. I handle that with a bucket grid in TileCells. Independently, the tiles share nothing, so the tool itself should spread them across cores.

I copy the name set into a vector and use an atomic index. Each worker claims the next name, so uneven tile costs still balance. I cap the thread count at 8, and clamp it to at least 1 because hardware_concurrency may return 0. The ok flag becomes atomic, and any failure still yields exit code 1. This assumes writeTile and the recipes touch no shared mutable state and that each random generator is per tile. That still needs checking. The output directories under a bundle path are also a concern: two workers may create the same category folder at the same time, so that creation must tolerate the folder already existing. A test should confirm that output files are byte-identical to a sequential run and that one failing tile still gives status 1.